Dimension settings read from element bytes can hold any double, such as a huge value, NaN or a negative number. Today `hostSymbStyle_applyDimSettings` casts these straight into colours, font and choice fields, which produces garbage or undefined results. Values that cannot be a colour, font or choice should be ignored, so the style keeps its previous value.

Right now `hostSymbStyle_applyDimSettings` does `static_cast<uint32_t>(v)` for every setting and `static_cast<int>(v)` for arrowhead, justification and text frame. A value like 1e300, NaN or -4 that comes from element bytes is out of range for those casts, which is undefined behaviour. In practice it leaves a meaningless colour or font in the style. The cause is that the cast assumes the double is already a valid whole number.

My plan is to check the value before casting. It has to be whole and non-negative: up to 4294967295 for the colour and font fields, and up to 1000000 for the int choices. If it fails that check, I skip the setting rather than clamp it, because a clamped colour would still be a made-up value. The double fields and extension lines keep using `v` as they do now. In the test I apply 1e300 to text colour, NaN to font and -4 to arrowhead, then check that each field still equals the value in the incoming style.